The move arrow in the rule illustrations is one flat light crimson and looks dull beside the card arrows, which are shaded lighter along their upper edge. In the knight example, the red knight beside the arrowhead is also too small to read as the piece the move spends. The arrow should be shaded like the card arrows, and the knight should be larger and sit clearly at the stone it converts.

PaintMove fills the arrow per pixel. The arrow's shape is the smaller of a segment distance (from the start point to the neck, width 2.5) and a polygon distance to the head. It draws an outline rim at distance minus 1.3 and lays a body over it in flat Palette::kCrimsonLight. To get the lit look, I mix kCrimson toward kCrimsonLight with a weight clamped to 0–1. The weight starts at 0.4 and falls with both distance and y minus to.y, so the side above the arrow's line is lighter and the side below goes dark. Alpha still comes from Shape::Coverage(distance), so the edge antialiasing and the rim stay the same. I reuse Mix and Clamp01 so that no new palette entries are needed.

In KnightExample the knight is drawn at size 16, offset by +4 and −21 from the target centre. I'm raising it to 20 and moving it to +2 and −24 so the larger glyph keeps about the same centre as the smaller one had beside the stone. I'm also starting the arrow 16 px left of the from-centre instead of 12, to give the king on the from square more room. A test should render KnightExample and check that the arrow pixels are lighter on the upper side, and that the knight doesn't clip off the board frame.